The desk sources have no consistent layout. Many lines in the signal wiring, the frame-state helper and the exit path run far past a sensible width. Some short functions and case labels are squeezed onto one line, and others are not. Includes are not in a stable order. This makes the code hard to read side by side, and small edits produce noisy, unrelated reformatting. The goal is one uniform, machine-enforceable style across these files, with a fixed column limit and predictable wrapping. Nothing the program does may change.

At present, Desk::connectControls wires every button, list and entry box through nested lambdas that call run(...). Many of these connect calls sit on a single line well over a hundred characters wide. The on helper, the windowButtons and testButtons tables, the loops that connect AddressButtonClick and TestValueClick, and the itemClicked handlers for FillBox, File_Type and Device_Box2 are all written that way. So are frameState's brace-initialised FrameState and the inform call in exitSequence when WriteSettingsFile reports an error. Elsewhere in the desk code the style drifts further. Switch cases are packed onto one line, FromView is a one-line function, and an include sits out of alphabetical order.

The cause is that nothing enforces a format. Each file follows whatever its author typed. The fix I want is to let the formatter decide everything, probably via a shared configuration. It would set a column limit, keep case bodies off the label line, keep short function bodies off the signature line and sort includes. Then I run it over the desk files together. Hand-wrapping only the worst lines is the obvious alternative, but it would leave the next edit free to drift again, and a reviewer could not tell a deliberate change from taste. A tool-driven pass is reproducible and can later be checked automatically.

The main risk is touching semantics by accident, so I need to look closely at what gets rewrapped. In connectControls, the capture lists must survive exactly. That includes the code = code init-capture, which exists because structured bindings cannot be captured directly. It also includes the handler pointer-to-member call and the item pointer passed into row(...). The itemActivated handler still guards on Device_Box2's isVisible() before calling run. Only the run call moves to its own line under the if, and that is safe because the if has a single statement. The Prg_Type double-click and the HexEditorView cellChanged connection just wrap. In frameState, the three members of FrameState keep their order. In exitSequence, the message string and the std::nullopt argument stay the same. Only their line breaks move.

Include reordering is the one step that is more than whitespace. Moving image/address_window.h ahead of image/checksum.h only matters if some header silently relies on another being included first. That probably isn't the case, but the build will show it. In the switch statements, splitting case 7, 9, 10 and default onto several lines must keep each break where it is so no fall-through appears. The same goes for FillBoxClick's cases 0, 1 and default.

Beyond this file, the same pass has to cover the rest of the desk sources. That includes QtWindow::widgetOf's long case list, the Form construction code with its button and panel helpers, DeviceRows and FileTypeRows, and the command handlers, so the whole directory lands in one consistent state. If the project has a CI step or a pre-commit hook, adding a format check there would stop regressions. Whether such a step exists still needs a look.

For verification, the essential check is that the project compiles cleanly with no new warnings. Running the formatter a second time must produce no further edits, which shows the layout is stable. A behavioural smoke test is worth doing: click each wired button, enter values in the address and fill boxes, and pick rows in the device and file-type lists. It should confirm that the same handlers fire with the same codes and row indices as before.